Today, after the user confirms the "clear all" question, the last picks are emptied before the slots are cleared. Any other route into clearing all slots skips that and leaves stale last picks behind. Every full clear, however it is triggered, should empty the last picks first.

Right now clearAllAsked shows the confirmation. If the user agrees, it checks lastPicks_ and, when that is set, calls its empty() with a callback to clearAll(). Otherwise it calls clearAll() directly. clearAll itself only loops over core::slotCount and calls slots_.clear with state_.nyelv. Callers that reach clearAll without going through the question, probably when a set's picks are about to be loaded, never empty lastPicks_. A set that turns out to hold no picks then leaves the previous last picks in place.

I'll move the lastPicks_ handling into clearAll, wrapping the slot loop in a local lambda that goes to empty() as the callback or runs directly. clearAllAsked then just calls clearAll(). Doing it in one place beats copying the check into every caller. I should check that the other clearAll callers are fine with the clear now running asynchronously through empty(). A test should pin down that loading an empty set clears the last picks.